The merge window can't take in a whole folder of layers. If someone drops a folder on the file list, it is rejected as something that cannot be merged, next to non-layer files. There is also no button for adding a folder, and no way to see the output's fields before merging. Users with many layers spread over directories want to add a folder, optionally with its subfolders, the way the command-line merger does. They also want to preview the fields the merge would write. Both buttons should fit into the dialog's keyboard tab order.

Right now AddLayersRefusingOthers sorts each dropped or command-line path one of two ways. A layer file goes through AddPaths, and anything else goes into the refused list. So a directory ends up in the "Only shapefiles (.shp) and MapInfo tables (.tab) can be merged" warning. The dialog test pins that down: its "a text file and a folder" row expects "sub" to be refused. I want a folder to stand for its layers. A drop and the new "Add Folder..." button should go through the same path, an AddFolderLayers helper, using m_options.includeSubfolders for drops so they follow the last choice. The dialog also gets a "Fields..." button that shows the field plan under the current options.

I'm keeping the folder's own order for its layers rather than running them through AddPaths' natural sort. So I'm splitting the append step out of AddPaths into AppendPaths. A folder that yields nothing still needs a message, so AddFolderLayers returns a reason string. Those reasons get collected alongside the refused-files text into one warning, with the refused text first, and no box appears when nothing went wrong. Paths named on the command line may be folders too, and they go through the same routine. Something that is neither a directory nor a layer, like the web address row, is still refused.

In the test, the data row changes to just a text file next to a.shp, and I drop "sub" from the refused list because a folder is no longer refused. Folder adding deserves its own tests through the AskFolder hook, which can probably be overridden. The tab-order test has to place IDC_ADD_FOLDER right after ">>" and IDC_FIELDS just before IDC_OPTIONS. The .ui file's tab stops need to follow that order.